Counting UTF-8 characters is written out privately in more than one place: the account routes count an account name and password, and the server config checks sensitive values. Callers that need to replace all occurrences of a substring or trim trailing slashes off an address have no shared text helper for it. These small text jobs should live in the core text module with defined edge-case behaviour, so that every caller gets the same results.

Today the account routes have their own `char_count` and the server config has its own file-local `utf8_length`. Both count bytes that are not UTF-8 continuation bytes, written in slightly different ways. I am moving that count into the core text header as `utf8_length` so both callers share it. Beside it I am adding `replace_all` and `strip_trailing_slashes`, because the text header is where the other UTF-8 and escaping helpers already live. `strip_trailing_slashes` returns a `string_view`, so callers must not keep the result past the lifetime of the string they passed in.

For `replace_all`, two edge cases matter. An empty `from` has to return the text unchanged, or the loop would never end. After each replacement the search has to resume past the inserted `to`, so text that was just put in is never matched again ("aaa" with "a"→"aa" gives "aaaaaa"). `strip_trailing_slashes` removes every trailing slash, so "/" becomes empty, while inner slashes such as "a/b" stay. Tests should pin down the multibyte and emoji counts, each of these replacement cases, and the slash inputs. The two old copies in the account routes and the server config need to be switched to the core function.